The header that declares the statistics helper classes (TPositionTupleStat, TClassCountFilter, TClassPatternCodes, TSmallValueStat) does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is padded far out of line with its neighbour. The other sources and tests are being brought into the same layout, so this file needs to follow it too. That keeps the formatter's check clean and keeps later diffs free of whitespace noise. Behaviour must not change. Only the layout should move.

At present, every class in this header writes public:, protected: and private: at column zero, while the members below them are indented four spaces. I count nine of these specifiers across the four classes: TPositionTupleStat, TClassCountFilter, TClassPatternCodes and TSmallValueStat. There is also a member comment in TClassPatternCodes, on dense_, that is pushed far to the right. Its neighbour patterns_ is a longer declaration, and its comment cannot line up with that one anyway. The other files going through the same pass use a two-space indent for access specifiers. They also break over-long declarations and re-align table-like initialisers. So the cause here is simply that this header was not formatted with the current style settings.

I will let the formatter settle the layout rather than edit by hand, so the result agrees with what the check expects. In this header that means two things. Each access specifier moves to a two-space indent. The dense_ comment moves in to two spaces after its declaration, because patterns_ is too long to share an alignment column with it. I will not touch comments or names. It is tempting to also tidy the neighbouring comments on add_, repeated_ and fields_ in TClassCountFilter, but they are already aligned with one another. Rewording or re-aligning them by hand would only drift away from what the formatter produces and would invite another round of churn.

There are a few edge cases. First, these classes are templates and inline code inside a header, so any accidental change to a token, rather than to whitespace, would show up in every file that includes it. I want the change to be whitespace only. Second, the field and array declarations, such as add_[256][2] and the BallsInDraw-sized arrays, must keep their exact sizes and initialisers. Third, the comment after dense_ must stay on the same line, so it stays attached to that member. Other headers and tests are being re-formatted in the same pass. Include order also shifts in at least one test, where stat_test_support.h now sorts before stats/stat_list.h. I should check that no include of this header depends on the old order.

No new test is needed, since the behaviour is identical. The meaningful check is that the whole project still builds and the existing statistic tests still pass without changes. Those include the filter-agreement tests, which compare the class-count filtering paths with their tests. A clean run of the formatter in check mode over this file should then report nothing left to change.